Vertically centring a single-line edit's text is copied in three places: the path edit, the port dialog and the second-install dialog. Each copy measures the font and builds the rectangle a bit differently, and one even assumes a fixed font. The centring should be defined once, so every edit stays aligned the same way.

Today CPathEdit::formatRect builds a centred line rectangle from the control's own font, used for its owner-drawn text. CNignxPort::centreEditText builds the same rectangle for its edit and calls SetRect. CSecondInstallDlg::layout repeats it by hand with GetDC/ReleaseDC, and it measures Font6 rather than whatever font the edit actually has. All three share the same inset and the same clamp of a negative offset to zero, so one member on CEdit can serve them all. I'll move the body of formatRect into CEdit::centredLineRect. It reads GetFont on the edit itself, so it follows the real font. I'll add a small centreLine that passes the result to SetRect.

CPathEdit keeps its own drawing and only needs the rectangle, so it calls centredLineRect. The two dialogs call centreLine. The SelectedObject scope puts the old font back before the metrics are used. A test should pin the rectangle against a known client height and font, including a control shorter than one line, where the top offset must stay at zero.